The run wiring has no proxy layer. L2 answers "not implemented", so a check never says whether a proxy stands between the machine and the target. The run should read the machine's proxy configuration and let the user authorise any proxy scripts it finds. It should then resolve the proxies, let the user authorise the dialable ones, and challenge them, the way it already does for resolution, reach and TLS.

Today Wiring carries inputs for L0, L1, L3 and L4, and Entries holds one replaceable function per layer: machine::Read, resolve::Ask, tcp::Ask and handshake::Ask. Nothing exists for L2, so that slot falls through to the "not implemented" answer. The proxy work is not a single call. It reads the configuration, asks with what was read, then challenges the result, and the user's authorisation has to come between those steps. That is why I give Entries three separate hooks, proxyRead, proxyAsk and proxyChallenge, defaulting to proxy::Read, proxy::Ask and proxy::Challenge. A single ask function would hide the points where scripts and dialable proxies need approval. Wiring gains a proxy::Input that sits between Resolution and Reach, and the header needs core/proxy/layer.h.

Elsewhere, the L2 layer has to be built from these pieces. If the asked result breaches the contract, that answer stands as the layer's answer, with no proxy authorised and no challenge made. The command line also has to fill in the proxy input. A test should pin down the order: read, authorise scripts, ask, authorise only the dialable endpoints, then challenge. It should also check that a breaching answer stops after the ask. The L0 test can no longer treat L2 as unimplemented.